Cutting text to a byte limit can leave a broken character at the end of the kept part when the input is not valid UTF-8. Two cases are a lead byte whose continuation bytes were already missing, and stray continuation bytes just before the limit. Whatever is appended afterwards, such as a truncation marker or the next piece, can then merge with that broken tail into a different character. The kept prefix should always end on a complete, valid character. Cost on valid text should stay independent of text length.

Today `truncateRunes` starts at `max_bytes` and steps back only while the byte at the cut is a continuation byte. On valid text that lands on a character boundary, so the prefix is clean. The check only looks at the byte after the cut, though, never at what comes before it. Take "ab\xE2\x82cd" cut at 4. The byte at 4 is 'c', so the prefix "ab\xE2\x82" comes back with a dangling lead sequence. The same happens with a run of lone continuation bytes before an ASCII byte at the cut. A marker or next piece that starts with a continuation byte could then complete the sequence.

I keep the existing step back over continuation bytes. After it, I keep stepping back while the prefix does not end in a valid character. For that check, a small helper finds the likely start of the last character by looking back at most four bytes. It decodes from there with `decodeRune` and accepts only if the decode is valid and ends exactly at the end of the prefix. An ASCII last byte short-circuits. This keeps the cost bounded on valid text and only does extra work on garbage. Text with no valid character at all shrinks to empty, which is acceptable. Tests should cover a truncated lead sequence before the limit, stray continuation bytes such as "a\x80\x80b" cut at 3 giving "a", and valid multibyte text still cut at the nearest boundary.